Printing a long report still freezes the print window. The captured-signaling report is written out in full, thousands of events, in the same moment the job starts. A PRI listing also lays out part of each received piece inside the engine's mailbox call, on top of the work that call already did. I want both reports laid out from the event loop in small, bounded steps, so the window keeps responding. The printed sheets must match what writing the report in one go gives. A Cancel or the unit's end code must stop the job promptly, keep nothing, and report the end exactly once.

Today `PrintJob::start()` handles report type 10 by building a `SignalingCapture` from the live capture state. It calls `WriteCapturedSignaling` on the writer and then `finish()`, all in the one call. For a capture with many events, every line, date heading and page header is produced on the UI thread before control returns. The PRI path already has a zero-interval single-shot timer, `priStep_`, that lays out the rest of a listing in steps. But each `mailbox("11")` also lays out up to `priLinesPerStep` lines itself. That step has already done the engine's reading, so together they make it longer than it needs to be.

The PRI timer already works, so I reuse it rather than adding a second mechanism. I rename it to `layOutStep_` and let its timeout run either `layOutSignaling()` or `layOutPri()`, depending on whether a signaling listing is in progress. The knob becomes `linesPerStep`, since it now bounds both reports. For type 10, `start()` creates a `SignalingListing` around the writer and the capture and runs its first step right away. A short capture therefore still finishes at once, and a long one continues from the event loop. For PRI, the mailbox now only takes the whole lines and leaves the partial last line in `ReplyBuffer`. All layout happens in the job's own steps. `finish()`, `end()` and `abandon()` keep stopping the renamed timer, so a Cancel between steps leaves nothing scheduled.

The signaling listing has to keep its place across steps, including the running date when the capture crosses midnight and the page breaks. Only then are the sheets identical to those of `WriteCapturedSignaling` done in one go. The listing object probably needs to hold that position itself, not rebuild it each step.

The way a job ends needs care. A Cancel ends it at the next step, and `ended` is told from the event loop, once. The end code "D" arrives through the mailbox. In that case `ended` is not called, because the mailbox's caller already knows it told the job to end. Either way the sink is aborted, not closed, and no more lines appear after the job is done.

Several existing tests assumed the job was done the moment the last mailbox call returned. The PRI text test, the question-mark listing test and the refused-command test now have to wait with `QTest::qWaitFor` for `done()`. The bounded-steps PRI test now checks that a mailbox call lays out no lines at all, instead of at most seven. Other tests that set `priLinesPerStep` have to switch to the new name.

The new signaling test builds 300 events starting at 23:50 on channel 7, so that a date heading falls mid-listing. It lays the capture out whole into a reference sink and asserts more than five sheets, with fewer than 20 lines before the first event. Then, for each of no ending, Cancel and "D", it sets `linesPerStep` to 25 and checks several things. `start()` leaves the job not done, with exactly the header plus 25 lines. After the ending, further event-loop turns add nothing. A completed run closes the sink, matches the reference sheets and tells the end once. A cancelled or coded run aborts with only that first step laid out, tells the end once for Cancel and zero times for "D", and shows no messages.